Two places read a variable's initial value from the text the user typed in the variable list. The compiler reads it to set the start value. The table checker reads it to decide whether the text is a valid number. Each keeps its own hand-written copy of the trimming and real-number rules, and the copies can drift apart. I want one shared reading of whole and real initial values so the check and the compiler always agree.

In this file, IntegerInitialValue trims whitespace (any byte up to ' ') with a local Trimmed helper and hands the result to ParseDecimal, falling back to 0. RealInitialValue does more. It trims, turns the first ',' into '.', drops a leading '+' unless a '-' follows, and rejects any character outside "0123456789.eE+-" so from_chars cannot take "inf" or "nan". It parses as double and returns 0 when the parse fails, leaves trailing text, or the value's magnitude exceeds FLT_MAX. The checker's IsWholeNumberText and IsRealNumberText repeat the same steps, with their own `trimmed`. That copy even says it mirrors "the compiler's own reading". So the agreement holds only because the two copies are kept in sync by hand.

I am moving both rules into shared ParseWholeInitialValue and ParseRealInitialValue functions that return optionals and do their own trimming. The compiler takes value_or(0) and the checker takes has_value(). That keeps each caller's current behaviour without a second copy. I also drop both local trim helpers and the comment about the decimal separator, because that rule now lives in the shared code. Includes for charconv, cfloat and cmath in both files probably become unused and need a look. Tests should pin down these cases: padded whitespace, "1,5", "1,234.5" rejected, "+-1" rejected, "inf" and "nan" rejected, a value just past FLT_MAX rejected, and an integer that is out of range.